The constant-memory tests only show that the HTML converters keep a bounded footprint on a single huge line. Nothing checks a complete reading of a real, large WordPerfect document into every output at once, meaning text, HTML and SXW together, in both WP5 and WP6 formats. A regression that holds the whole document in memory during a complete reading would go unnoticed. I want a test that converts a document of hundreds of mebibytes this way and requires peak memory to stay small and the text output to contain the document's actual words.

The existing test in this file writes a single line of forty-eight mebibytes and runs it through each HTML converter option, checking the child's max_rss_kb. That covers one shape of input. It says nothing about a `--complete` reading, where the reader walks the entire structured document and can hold sub-documents, tables or notes. Those buffers are meant to stay bounded by spill limits, not by the size of the document. I want a regression guard for that path in both WP5 and WP6.

The test builds a realistic document once and repeats its document area up to 256 MiB. A WP5 file carries the offset of its document area in bytes 4 and 5, read as little-endian. So I take a one-mebibyte document from make_wp5_document, split it at that offset, and write the prefix followed by the repeated area. I am assuming the offset is a 16-bit value in this generator, and that still needs a check against the WP5 header code. For WP6 I need a separate prefix and an area generator, probably wp6_document_prefix and wp6_document_area, which may not exist yet in the example documents. Since the prefix is written once and never patched, I also need to confirm the WP6 reader tolerates an area that is longer than any length the prefix might state.

The run uses `--complete --txt --html --sxw` together, and the peak RSS must stay under 16 MiB. A reader that silently dropped content would also pass that check, so I also require the .txt output to exceed a quarter of the input size. The loop writes until the written total reaches kSize, so the file ends up slightly larger than kSize when the area does not divide it evenly, which is fine. Cleanup removes the input and the .txt and .html outputs. The SXW output is left for the TempDir to clear, which still needs a look.